The item buttons in this editor (add, edit, delete, move up, move down) use small hand-drawn icons that are fixed 16×16 bitmaps. On a high-DPI screen they get scaled up from that low resolution and look blurry and coarse beside the program's other icons, which stay sharp. They should be drawn at the screen's real pixel density, so they keep the same logical size but gain detail as the pixel ratio grows. They must also still look clearly disabled when their button is disabled. The account form's green default-contact dot has the same problem and needs the same fix.

Today itemIcon creates a QPixmap of 16 by 16 device pixels, fills it with transparency, and paints into it with antialiasing: a green plus for Add, a page with a pen stroke for Edit, a red cross for Delete, and a filled arrow for Up, which is mirrored vertically for Down by translating 16 and scaling by -1. It then ends the painter and passes QIcon(pm) through ProgramIcons::WithDisabledLook. The pixmap's device pixel ratio is never set, so Qt treats it as a 1x image. On a 2x screen the toolkit upscales those 256 pixels, and that is where the blur comes from.

The cause is that the picture is baked into one low-resolution bitmap too early. The drawing code itself is resolution-independent: it uses QRectF and QPointF in a 16-unit coordinate space. If the same painting ran on a canvas sized for the target ratio, with the painter scaled to match, it would come out sharp. So I want a helper that takes a logical size and a painting callback and produces an icon that draws at whatever ratio it is asked for. I plan to use ProgramIcons::Drawn(16, lambda). The lambda takes a QPainter& and holds the existing switch unchanged, with `kind` captured by value so it stays valid after itemIcon returns.

One obvious alternative is to keep the pixmap and give it a larger size plus setDevicePixelRatio, for example by reading the primary screen's ratio. That breaks when a window moves to a screen with a different ratio, and it would still be a single fixed image. Another is to add several pixmaps at different sizes to the QIcon, but that only covers the ratios I happen to guess. A callback-driven icon avoids both problems. The same helper also serves the account form's defaultIcon, which has the same shape of problem and gets converted the same way. The Drawn helper has to own the boilerplate that itemIcon does today: clearing to transparent, turning on antialiasing, and ending the painter. It also has to keep the disabled appearance that WithDisabledLook gave. I still need to confirm in ProgramIcons that Drawn applies that disabled treatment; if it doesn't, I have to wrap the result again, or the look the existing icon test checks will regress.

Edge cases: the Down arrow's translate and scale change the painter's transform. Inside a helper that has already scaled for the pixel ratio, that is fine only if the helper applies its scale before calling the lambda and doesn't rely on the transform afterwards. With the ratio scale applied first, the mirror is composed inside the logical 16-unit space, which is what I want. Non-integer ratios such as 1.25 or 1.5 should also work, because all the coordinates are already fractional.

Beyond this function, defaultIcon in the account form drops its own QPixmap and QPainter set-up in favour of the same helper, and that file needs the ProgramIcons include. The QPainter and QPainterPath includes here probably stay, since QPainterPath is still used for the arrow and QPainter is used in the lambda's signature. Whether any other include becomes unused needs a look.

For tests, I want a check that an icon's drawn content grows with the pixel ratio. The test should request the pixmap at the same logical size with ratios 1 and 2, measure the width of the non-transparent columns, and expect roughly double at 2x. It should cover the program's icons as a group, and these item icons should be part of that coverage. The existing test that disabled icons are noticeably fainter must keep passing for these buttons.